Loading the part objects leans on process-wide state and on two ways of reporting errors. The greetings layout draws from a process-wide random generator, so a looping show cannot carry the Player's own generator from one run into the next. Blob state is set up globally rather than owned with the other effects. Greets, credits, the intro and the texture wobblers each keep a problem string next to a boolean result. I want every effect owned by the part objects, the greetings drawing from the run's generator, and set-up failures still naming the effect and the reason.

Today LoadPartObjects builds the scale and polar tables, then calls InitBlobs as a global step. It builds greets and credits through a SetUp template that takes a bool-returning member Init and, on failure, reads the object's Problem string. Wobbler and the intro check do the same by hand. Greets' Init takes no arguments, so its layout comes from the process-wide Rand15. The headers for CTexWob, CCredits and CGreets now drop their problem_ members and Problem accessors, and their Init returns Result<void>. The current loader therefore stops compiling, and SetUp no longer fits.

I am replacing SetUp with a small Require that takes a Result<void> and a failure text. When the result fails, it throws DynamicError built by WithReason from the text and the result's error. Objects are made with make_unique, and their Init result goes straight into Require. This keeps one place that turns a failed set-up into a load error. A generic template over member pointers does not work here, because greets' Init now takes the generator. The tunnel keeps its bool Init and its plain throw, since it reports no reason. Require is also applied to IsReady on the intro, which means that IsReady must return a Result<void> as well; I need to check that it does.

For greets I pass *p.random. PartObjects now carries a non-owning Rand15 pointer that the Player owns. The Player must set it before loading, because a null pointer would be dereferenced here. That ordering needs a look at the caller. Blobs and the polar disc become owned members, made alongside the others. The blobs and polar headers move to the part-objects header, so this file no longer includes them. InitPolarTables still runs here, and I am leaving it as it is.

A test should pin down three things. A missing greet, credits or wobbler image throws DynamicError with the effect's message and the picture's reason appended. Greets placed twice from a generator in the same state get the same layout. Loading twice in a loop consumes the generator onward, rather than restarting it.